This benchmark file defines its own small SQLite wrapper: an error-checking helper, a connection class, and a prepared-statement class with bind and step methods. Other benchmarks need the same raw SQLite access to compare against the data layer, and copying the wrapper into each file would let the copies drift apart. The wanted outcome is a single wrapper in a shared benchmark header. This file should use that shared one, keep its current behaviour (error messages, busy timeout, synchronous mode), and leave the benchmark's workload and results unchanged.

Right now the file has everything inside an anonymous namespace. There is a `check` function. It throws `std::runtime_error` unless the return code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, and it builds the message from the handle's `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr` when it does not. `RawDb` opens the database read-write with create, sets a busy timeout of 10000 ms, and runs `PRAGMA synchronous=FULL`. `Stmt` prepares a statement and offers chainable `text`, `integer` and `null` binders. Its `step` returns true on a row, and it also has `reset` and `get`. Both classes are non-copyable and clean up in their destructors.

Being in an anonymous namespace makes the wrapper private to this translation unit, so no other benchmark can reuse it. I will move it as-is into a header, `bench/sqlite_raw.h`, under `bench::sqlite`. This file then keeps its call sites unchanged by pulling in `RawDb` and `Stmt` with using-declarations inside its anonymous namespace. I prefer that to rewriting every use with a qualified name, because it keeps the change small and the benchmark code easy to read. Because the classes move to a header, the functions have to be inline or defined in the class body. Member functions defined in the class are already inline. The free `check` function must be marked `inline`, or it will break the one-definition rule as soon as two files include the header.

The copy has to match exactly. That means the same open flags, the 10000 ms timeout, the synchronous pragma, `SQLITE_TRANSIENT` for text binds, and the same fallback to `sqlite3_errstr` when the handle is null. Any difference would change what gets measured. Some code here may call `check` directly or use `sqlite3_stmt*` through `get()`, so I still need to look at whether `check` needs its own using-declaration too. The header must include `<sqlite3.h>`, `<stdexcept>` and `<string>` itself, so it compiles without help from whatever the includer brings in. This file's own sqlite3 include can stay, since it may use the C API directly.

For checking, the benchmark should build and run the same queries as before. A small test of the header is also worth having. It should show that a failing prepare throws with the SQL text at the start of the message, that `step` returns true on a row and false when done, and that including the header from two translation units links cleanly.